The end-to-end test that sends port settings through the binary confirms that the snapshot file records the new settings. It does not confirm that the rewritten file keeps its original permissions. That guarantee should be checked where the whole tool runs, so a save that resets the mode gets caught.

PortRequest.SettingsReachTheLastPortWithThatName runs RunHalvane with -c, -a 1E, -s auto and -t nlport against the snapshot at path_. It checks that output is empty, that the last matching port received the expected dictionary, and that the file now contains "HardLoopID":30. Only the LoadSnapshotFile unit test checks the file mode. I am dropping that unit test, along with its neighbours that overlap other coverage, and the missing-file error case moves into the HostileSnapshot table. So the mode check needs a new home, and the test that drives the real binary is the natural one.

Before the run I chmod path_ to 0640. That is probably not what a freshly created file gets under a usual umask, so a save that writes a new file and renames it over the old one without copying the mode should show up as a different mode. After the run I stat the file, and I ASSERT that the call succeeds, which the old unit test did not. Then I compare st_mode & 07777 to 0640. This file likely needs <sys/stat.h> if it doesn't already include it.